Retune failures carry their reason as free text, so callers and tests decide what happened by comparing strings such as "interrupted" or "output taken". A typo or a reworded message breaks those checks silently. Callers should be able to compare failure reasons against fixed, checked values, while the printed wording stays as it is.

Today RetuneFailure::reason is a std::string. Code that tests for an interruption either compares against interruptedFailure().reason or against a literal such as "interrupted", and the output-file test file does the same thing in two places. It streams failure->reason straight into ADD_FAILURE, and it compares the reason with "interrupted" in the stop-before-rename test. Once reason becomes an enumeration, RetuneFailureReason, the stream needs reasonKeyword to turn the value back into text. The test should then check for RetuneFailureReason::Interrupted, not the literal. That keeps the test pinned to the category and not to the wording.

Other places probably need the same treatment. The batch failure line, the analyse and run paths, and the output planning tests all compare reasons. Anywhere that prints a reason must go through reasonKeyword, so that the message text users see stays the same.